Adding a named pipe (FIFO), a socket or a device file to the source list can hang the program. Probing opens the file, and opening a pipe blocks until some writer appears, which may never happen. This affects files named directly and files found in a searched folder. Such files should be turned away at once, with a clear reason such as "not a regular file (a named pipe)" in the failure report. Each entry should also remember which searched folder it came from, so that later steps can use that folder.

Today SourceList::AddOneFile normalises the path, checks the resolved-path index for duplicates, and then hands the file straight to prober_. The readers open whatever they are given. For a FIFO, that open waits for a writer, so adding files freezes both the GUI adder and the command-line loader. The fix has to come before the probe. I can tell a special file by its type alone, using a check in the platform files layer (SourceFileOpen.h), and refuse it without opening it. I want the list to keep the reason in lastFailureReason_, cleared at the start of each call, so callers can show it. That works better than having each caller re-stat the file. LoadFailures::Add takes an optional reason and writes "path: reason" when there is one. The ten-entry cap and the "<more files>..." line stay the same.

Refusing up front covers the list, but readers can also be reached by other routes. So the AMR frame counter, the MIDI loader and the module reader should also check IsRegularFile, or open through OpenRegularFile, before they read. That guards them against blocking on their own. In the CLI, a special file found inside a folder should be counted with the other non-sound files unless the run is verbose. A named special file should still count as a failure.

While I have AddOneFile open, I also take the folder the search came from. The CLI currently works out relative subfolders itself through a Subfolders map. Instead, the entry records addedFrom in PathKey form. An empty string means the file was added on its own. FileAdder passes it along through a Collected pair. Tests should check several things: a FIFO returns FAILED promptly, without the prober being called, and with a non-empty reason. A regular file leaves the reason empty. A failure from the readers gives an empty reason. addedFrom is normalised. The LoadFailures text formats correctly with and without a reason.